The sources are not laid out consistently. Long expressions are wrapped by hand in different ways, trailing comments are aligned in some places and not in others, and some short functions sit on one line while others don't. I want the whole codebase to follow one formatter style with the wider line length, so running the formatter changes nothing and future diffs show only real edits.

In this file, three places were wrapped by hand for a narrower line. The first is the `SetCount` update in `found()`, which caps the count at the `int16_t` maximum. The second is the diagonal scan's `while` condition. The third is the score total in `CheckForSets`, which is summed in `int64_t` and capped at the `int32_t` maximum before it goes back into `GameScore`. The formatter now prefers to break these differently. A condition that fits goes on one line. When it doesn't fit, the break comes right after `=`, and the continuation is indented instead of aligned under an opening parenthesis. I take the formatter's output as it is, not a hand-tuned layout. That output is what a format check compares against, and tuning it by hand would just drift again. The logic must not change. The clamps, the `int64_t` widening and the order of operations stay exactly the same, only the whitespace moves.

Across the project the same pass reflows other files too. It drops the aligned trailing comments in the header enums and structs. It splits the one-line `PrintTo` helpers into full bodies. In the tests, the hand-laid test-case tables get wrapped in clang-format off/on markers so their readable grid survives. A few non-formatting edits ride along where reformatting exposed them, such as explicit `unsigned` casts in the X11 capture code and building the Qt draw flags as an `int` first. Those need a look of their own, because they are not pure whitespace. There is nothing new to test here. The existing tests should pass unchanged, and a run of the formatter in check mode should report no differences.